The profile fuzzer spends too much of each run writing and re-reading. Today bit 4 of the first byte alone turns on the write-back, so half of all inputs pay for a full save of every settings group plus a second read. Only the "Config" keys are ever checked after that, so the rest of the write is wasted. The write-back should run for only a small share of inputs and write just what gets checked. That way more of the fuzzing time goes to reading arbitrary INI files.

Right now LLVMFuzzerTestOneInput loads every group through AllSettings::load. When bit 4 of data[0] is set, it calls AllSettings::save, which writes config, direct, monitor, editor and the graph settings into w.written, syncs the profile and aborts if the sync fails. After that it loads only an ivra::ConfigSettings from the written file and compares it with readBackAsWritten. Everything beyond config.save is work that no assertion ever looks at. The save and the second load together cost about three reads, and since one bit gates them, half of all inputs pay that cost.

I'll make the gate need bits 4 to 6 all set, so (data[0] & 0x70) == 0x70, and the write-back happens for one input in eight. The low four bits still choose the kind modulo 9, so kind selection doesn't change. I'll put the write inline: construct an ivra::Profile on w.written, call read.config.save(written, kind), check sync() and abort on failure. I'll wrap this in its own scope so the profile is destroyed and flushed before `again` opens the same path. With only one caller left and config as the only group written, AllSettings::save no longer earns its place, so I'll drop it instead of keeping a save method that's half dead. A lighter bit test, or keeping the full save, would still waste work the check never uses.

The header comment needs rewriting to state the new gate and its cost reasoning, and to say that only the "Config" keys are written back. The check itself should still pin down that every Config key reads back as the same number, as its formatted text, or as the same text. Existing corpus entries that had only bit 4 set will now skip the write-back, which I accept.